When charts rolled out onto a surface are kept, the layout still grows the whole surface a second time, all laid flat on planes, so it can check whether the flat charts would cover more of the square. That repeats work that chart growing has already done, since it grew the flat charts of the regrown pieces to compare chart counts. The flat alternative should come out of that first growth. The comparison should run only when the density is being searched, not when the caller fixes it. Large meshes pay for the repeated growth.

Today `growCharts` only reports, through a `bool* rolledOut`, whether any piece kept rolled-out charts. When it does, `chartsLaidOut` calls `growCharts` again with `UnfoldLimits{expectedDensity, false}` and a progress stub pinned at 0.9. It hands the result to `keepFlatWhereItCoversMore`. Inside, `fewerPerPiece` already has `projected`, the flat charts of every regrown piece. Pieces that were not regrown have the same charts either way, those in `unfolded`. So the flat surface can be put together from pieces growing already holds, and the second run is waste.

I'll replace the bool with a `Charts* laidFlat`. It is filled only when a kept chart is rolled out and left untouched otherwise. That lets the caller use `laidFlat.faceStart.empty()` as the "nothing rolled out" test. On the other side, `fewerPerPiece` splits in two. `fewerRolledOut` decides per piece whether the rolled-out charts are fewer. `chartsOfPieces` assembles charts from a per-piece `rolledIn` choice. Assembly can then run twice: once with the real choice for the charts kept, and once choosing flat everywhere for `laidFlat`. Flat everywhere probably means taking `projected` for the regrown pieces and `unfolded` for the rest, and that mapping needs a careful look in `growCharts`. Seed order has to stay by growth rank in both, so the flat set matches what a fresh flat growth would produce, as the header promises ("as with `unfold.unfold` false").

The fixed-density case also moves. `keepFlatWhereItCoversMore` returns early when `texelsPerUnit > 0` and `laid.density > 0`. When the density is fixed but the rolled-out charts don't fit (`laid.density` not positive), it still runs. I'll drop that guard and skip the call entirely unless `options.texelsPerUnit == 0`. The function comment will then say that at a fixed density `generate` lays the charts flat where the rolled-out ones don't fit. I still need to confirm that `generate` really covers that case, or fixed-density layouts that don't fit would lose their fallback.

Tests should check several things. The laid-flat set equals a separate `growCharts` run with unfolding off: same charts, same order. `laidFlat` stays empty when nothing is rolled out, including meshes where no piece is regrown. A tube-like case still ends up flat when that covers more. A fixed-density run that doesn't fit still yields a layout.